When a second "USB to Serial" cable is plugged in while the first one is linked, the device-list rebuild selects the newcomer and the running link is disturbed. The linked cable, meaning the same device instance, should stay selected and keep reading. Separately, a command-line logger needs to pick a cable programmatically and capture the raw input reports the cable delivers, so it can record them and replay them later.

Today HidCtlDeviceChange rebuilds devList_ and selects an entry by name, and with two cables that seems to be the last one. It then checks whether SelectedDevice() has the linkInstance_ device instance. If another cable came after ours in the list, that check fails, so the link is handled as lost even though the cable is still plugged in. My fix is this: when wasUp is set, I walk devList_ after the rebuild and set selected_ to the entry whose pnpInfo().deviceInstance equals linkInstance_, before listChanged is emitted. I do not rework the name-based selection itself, because once the link is down it should still pick by name. The header comment needs to say that the same device instance is reselected.

For the logger I add an onReport hook that OrvexHidData calls first, before it decodes the bytes, so a capture sees every report as it arrived. I also add SelectDevListEntry(index), which behaves like a click: an out-of-range index gives -1, and it emits listChanged. The new test plugs a second cable while linked and pins down that index 0 stays selected, the read thread keeps running, no notice appears and frames still decode. After disconnecting, it checks that the rebuild falls back to the last cable.